The test that checks what is left after removing dummy nodes and edges covers only dimensioning algorithm 21. Algorithm 30 also dimensions orthogonal plane graphs and adds its own helper nodes and edges, but nothing checks that removing dummies after algorithm 30 leaves the original graph intact, with every node and edge kept, no leftover markers, consistent placement and a straight drawing once bends become nodes. Both algorithms should be held to the same guarantee. The check stays skipped until normalization is wired in, so the skip reason has to name both algorithms.

Right now the test AfterAlgorithm21OnlyTheGraphItselfIsLeft builds a handful of graphs: a path of three nodes, K4, a wheel, and a random planar graph of degree at most 4. For each one it constructs a D_ with algorithm 21 and calls remove_dummy_nodes_and_edges. Then it checks a few things. Every node not present in G has to carry marker 39, meaning it is a fork of a thick edge. The node and edge counts must equal G's counts plus the number of forks. Every node and edge id of G must still exist. No nodes may carry marker 1 or 2, and no edges may carry marker 2. placed_consistently must hold. Finally, after replace_bends_with_nodes, is_dimensioned must hold. The whole test is under GTEST_SKIP because algorithm 21 only handles graphs whose faces are rectangles until normalization is connected.

Algorithm 30 goes through the same dummy-removal path and ought to meet exactly the same postcondition. I don't want a second test that copies every assertion, because the two copies would drift apart. The simpler route is to loop over the algorithm numbers, 21 and 30, outside the graph loop and keep one body.

That means the name can no longer refer to algorithm 21 alone. I'm renaming it to AfterDimensioningOnlyTheGraphItselfIsLeft. The skip message also has to change to cover both algorithms. It should list regular faces next to thick edges, bend nodes and rectangularization, since algorithm 30 probably relies on a regular-face step as part of its normalization. The test stays skipped for the same reason as before: neither algorithm can handle these non-rectangular inputs yet. Everything in the body keeps running for both algorithms once the skip is lifted.

There are a few edge cases to keep in mind. The fork accounting assumes that only marker-39 nodes survive beyond G's own nodes. If algorithm 30 leaves some other kind of helper node behind, the marker check will flag it by id, which is the failure I want to see. Each fork is supposed to add exactly one edge, and the count check enforces that for both algorithms. The path graph has a degree-1 end, so it exercises the case of no proper inner faces. K4 and the wheel exercise nodes of degree 3 and 4. The random graph with seed 7 is deterministic, so a failure can be reproduced.

I'm not changing anything outside this test. Whether algorithm 30 actually meets these expectations can only be confirmed once the normalization lands and the skip is removed. At that point I should also check whether the markers for its own helper elements match markers 1 and 2 as used by algorithm 21. If they differ, the marker assertions may need extending, and I'd rather make that decision then than guess now.